A receiving file-transfer account whose folder is on a USB stick or memory card formatted exFAT does not work. Attachments are put in place with hard links, which such file systems lack, so the files never arrive properly. Each attachment should land there exactly once and whole, under a free name, and this should hold even if the transfer is killed partway through. Files already in the folder must be kept, and the mail must not leak into a mailbox. Separately, a snapshot reply whose attachment cannot be decoded should reach the mailbox unimported, and the transfer's log should say why.

Today the decoder puts a staged file into the output folder by linking it under the wanted name, or under the first free numbered name. The link leaves the staged file in place. A placing that was broken off can then find what it already placed by inode and go on without doubling anything. On FAT and exFAT, link() fails, probably with EPERM or EOPNOTSUPP, so that path breaks there. The decoder's own tests can inject placing calls to cover the logic. I also want an end-to-end test in this mail-program suite on a real exFAT mount. Real errno values, case-insensitive names and kill timing only show up in a real run.

For the placing, the decoder falls back to a rename that never replaces. Where that is missing too, it renames over an empty file reserved under the name. Either way the staged file is gone once placed, so its destination name has to be noted beside it first. A plain copy followed by removal would be simpler, but it could leave a half-written file under the final name if killed. It also could not tell after a restart whether a name was already taken by this run.

The new test mounts exFAT through FUSE with a new test-support helper, ExfatMount. It skips the test, giving the reason, when nothing can be mounted. It points the decoding program at the real built pelmo-decode through a symlink in Data(). It then sends anna+files a mail with a 3 MiB random attachment named big.bin and a small one named BIG.bin. The folder already holds a big.bin reading "there before". Because exFAT treats letter case as equal, the expected folder holds exactly "big.bin" (untouched), "big (1).bin" (byte-equal to the source) and "BIG (2).bin" reading "small". The output must be exactly "70102\n", and anna's mailbox must stay empty.

The test runs four cases: no kill, a kill while decoding, and --die-at at "attachments-placed" and at "noted-one". For the decoding kill, I use KillWhen and wait until the folder holds more than one file, meaning the staging folder has filled. Each --die-at run must exit nonzero, and the following run must reach the same names with nothing left over.

The second test covers a snapshot reply whose attachment cannot be decoded. One row has no decoding program, which should log "cannot start". The other has a script that kills itself with SIGSEGV, which should log "the decoding program failed". In both, the log must contain " is not imported: its attachment cannot be decoded: ". The mail with subject "snapshot" must reach anna, and the settings file must not gain the 4321 from the attachment. The program file is removed after the run so it doesn't leak into later tests.

For the existing no-settings-file snapshot test, the reason it looks for now belongs in the transfer's log rather than on program output. So that expectation reads AppLog while the "70102" and "Imported settings" checks still read the output. I still need to confirm that the wording is written to the app log on that path. The other suites change alongside this, with decoder unit rows for placing without hard links.